Some statements in the update command, and in other sources and tests, are wrapped by hand or by an older formatter setting. As a result they differ from how the project's formatter lays them out today. The goal is for these files to match the formatter's output so that later diffs show only real edits and formatting checks pass. Behaviour must not change.

In cmd_update, the line that picks `offered` (the sanitized latest version, or `current` when the server gives none) is split across two lines. It fits on one line under the current column limit, so the formatter joins it. The error path after make_private_dir fails breaks the `fail(...)` call inside its argument chain, before `.context(`. The formatter instead breaks right after `fail(` and puts the whole `std::move(...).context(...)` chain on one line. Both statements keep the same tokens, and only whitespace moves.

The same rewrap is needed in the files that call `openat` and in the process and attack tests, where the formatter regroups arguments and string concatenations. I should run the formatter over the whole tree rather than pick lines by hand, and then check that nothing other than whitespace moved. No new test is called for. The existing update tests, such as UpdateUnderAttack, should still pass unchanged, and a formatting check run over the tree should come back clean.